Every Kraken spot book update is parsed into a full JSON tree before its levels are applied. The book channel is the busiest stream, so that work runs on every message. Book messages should be read in a single pass without building a tree. Trade handling and book results must stay exactly as they are today.

Today the session's text hook calls kraken_read_spot_message for every frame. It builds a SpotMessage tree, checks the channel, and then hands book messages to kraken_spot_apply_book. Book updates far outnumber trades, so most of the tree work is spent only to pull out price/qty pairs. I'll read each frame once with the new streaming reader into a SpotBookChanges. That struct is kept outside the lambda so its vectors and strings are reused across frames. If the channel is "book", the changes go to kraken_spot_apply_changes. The tree reader stays, but only for trade frames on a charted pair, because kraken_spot_trades still takes a SpotMessage. Trades are rare, so reading those frames a second time is cheap. I prefer this over rewriting trade parsing as well.

The edge cases are frames that are not JSON objects, bids and asks members that are missing or not arrays, non-numeric price or qty, and levels with price ≤ 0. The one-pass reader has to treat each of these the same way the tree path does. The heat stream's book hook needs the same switch, and it uses data_is_array in place of the null-data check. The fuzzer should pin the equivalence. It should check that both readers accept the same inputs and that applying either result gives equal bids, asks, have_snapshot and return value.